When the HTTP download runs under Wine, a connection or read that hits the configured time limit is not reported as the usual time-limit failure. Instead it comes out as a generic error with Wine's socket text. Timeouts should be recognised the same way on Wine as on Windows, so users get the consistent limit message. Scripts or callers that react to timeouts should see the same outcome on both.

In http_get, two places decide whether a failure was a timeout. One is after the send/receive step, where `code` is checked. The other is after reading the body, where `request.error()` is checked. Both compare only against ERROR_WINHTTP_TIMEOUT, and only on a match do they return `exchange(limit_error())`. Wine's WinHTTP reports the socket's own WSAETIMEDOUT instead of the WinHTTP code. That value falls through: in the first place to the later checks such as ERROR_WINHTTP_SECURE_FAILURE, and in the second straight to `body(Error(winhttp_error_text(e)))`. The user then gets a socket message instead of the limit error. I could map WSAETIMEDOUT to ERROR_WINHTTP_TIMEOUT inside the request wrapper, but that would hide the real code from everything else. A small predicate, is_timeout, keeps both call sites in agreement and leaves the comment explaining Wine in one place. I place it next to the other error helpers, near winhttp_error_text.

The Interrupt checks (Stalled and the rest) still run before the timeout test, so a stall is still reported as a stall. A test should inject WSAETIMEDOUT at both points and expect the limit error. A separate case with ERROR_WINHTTP_TIMEOUT should confirm it still yields the same result.